The names benchmark times a first names list of 10,000 users, then joins, parts and clones. It never times a names reply for a room whose users are all listed already, which is what a client gets when it asks for its room's names again. That is the case a lookup-bound index matters for, and today it cannot be measured. I want that phase timed and printed beside the others. I also want the first names list alone to be countable under callgrind, so the instruction and memory cost of one big names reply can be profiled without the rest of the run diluting it.

Right now the benchmark builds four sets of lines: names, joins, parts and clones. It runs each through the `phase` lambda, which records wall time to the PONG of a trailing PING and processor time through `bench::cpuMs`. The first names list only inserts new entries. Nothing measures a names reply in which every nick is already held. That path is all lookups in the text index, and it is the one the index is being rewritten for: the old node-based map is giving way to an open-addressing table where a lookup reads one cell. Without a repeat phase the benchmark cannot show whether that rewrite helps the common "ask for names again" case.

The simplest fix is to feed the same `names` lines a second time, right after the first phase, as a phase called "again". I read the entry count before that phase, so `afterNames` still describes the first list. The printf gains the again timings and drops nothing. The again phase gets no entry count of its own because it should equal `afterNames`. I could have written a separate benchmark, but the setup is already here and a duplicate list is exactly the scenario.

For profiling I bracket only the first names phase with `CALLGRIND_TOGGLE_COLLECT`. When run under valgrind with `--collect-atstart=no`, only that phase is counted: not QApplication startup, not line building, and not the later phases. The header may not be installed everywhere, so I guard the include with `__has_include` and define the macro as empty otherwise. The benchmark still builds and runs normally without valgrind, and outside valgrind the macro is a no-op anyway.

The header comment needs updating to describe the new phase and the callgrind usage. Correctness belongs to the index test, which checks the new table against a plain map through growth, removals, shared texts, and null versus empty keys. The benchmark only needs its printed counts to stay consistent across phases.